Since the built-in texts are Ukrainian, shipping a Ukraine.lng beside them only puts a second "Ukraine" in the language choice. English.lng should be the only language file shipped. The test that today requires Ukraine.lng to exist and match the built-in texts should instead confirm that English.lng is the one and only .lng in the program folder.

The current test, UkraineEqualsTheBuiltInTexts, asserts that ProgramFolder() + "Ukraine.lng" exists. It checks that applying it gives the same texts as BuiltIn(), and that its keys match TableKeys(). This is exactly what makes the file redundant. The built-in texts already are Ukrainian, so the program would probably list "Ukraine" twice, once from the built-ins and once from the file. The file is being dropped from what is shipped, so this test has to go. I don't just want to delete it, though. I want something that stops a duplicate, or any other stray .lng, from coming back.

So I enumerate the program folder with FindFirst and FindNext over "*.lng" using faAnyFile. I collect each found.Name and expect the list to equal exactly {"English.lng"}. That means including framework/system/FileSearch.h. A single equality over the whole list catches both a missing English file and any extra one, and the failure message shows what was actually there. I leave a short comment explaining why Ukraine.lng must not be shipped. The existing EnglishTranslatesEveryKey test stays as it is. Removing the actual Ukraine.lng from the shipped files and the build setup still needs doing separately.